The main window works out its zoom on resize with its own inline arithmetic instead of the tested zoom rule, because that rule only knows the 461 × 350 design size. A window whose fonts need a larger base then bypasses the tested rule. One tested rule should work against any base size.

Right now zoomForResize divides the client width, and for a maximised window also the height, by the fixed kBaseClientWidth and kBaseClientHeight, then clamps to 100..200. MainWindow::resizeEvent repeats that calculation against m_baseClient, which can be bigger than the design size when the fonts need it, and passes the result straight to applyZoom. So the real resize path never goes through the tested helper, and whether it clamps depends on applyZoom. I'll give zoomForResize a third parameter for the base size. It defaults to the design size, so existing callers and tests keep working. I prefer this to adding a second function because the rule stays the same and only its denominator changes. resizeEvent then passes m_baseClient and drops its inline math.

Tests should pin the new base in both modes. For a non-maximised window, 600 × 400 against a 500 × 400 base gives 120. For a maximised window, 600 × 400 against a 500 × 500 base takes the smaller of 120 and 80. That gives 80, which the clamp raises to 100. This also shows the clamp still applies with a custom base. A zero base would still divide by zero. m_baseClient is probably never empty, but I still need to check that.